An SVG where a group carries a very long paint or display value and contains many shapes converts slowly and uses a lot of memory, because every shape copies and trims the whole value again. Checking such values should cost the same whatever their length, with unchanged results.

Today the element walker has its own `isNone`, which copies the value into a `std::string` and trims it with `SVG::trim`. The style code has `trimmedCopy`, which does the same for colours and for the `stroke-dasharray` "none" check. Every shape below a group inherits the same value pointer and reads it again, so a huge value is copied once per shape. Both source files also define their own private `valueOf`. I want these small helpers in the shared header as inline functions. `valueOf` moves there as is. `skipSpace` skips leading white space, casting to unsigned char for `isspace`. `isNoneValue` inspects the text in place: it skips spaces, compares four characters with "none", then requires only white space to the end. It never copies anything.

`strncmp` stops at the terminator, so a short or empty value is fine. "nonesuch" must not count as none, while " none " must. The duplicate `valueOf` definitions and the `isNone`/`trimmedCopy` callers have to go so names don't clash, and those files need to include the header. Tests should pin down that display=" none " hides an element, stroke-dasharray="none" keeps the line solid, and "nonex" is not treated as none.